The JPEG encoder's 4:2:0 path gathers each MCU's six 8×8 blocks one by one through the generic block gatherer. The 4:2:2 packed path already gathers a whole MCU in a single pass with a vectorised kernel. 4:2:0 is the default layout and also the one converted RGB input uses, so it should get the same one-pass, per-tier treatment, with output identical to the scalar path.

Today RunScan takes a one-pass route only for packed 4:2:2, where gatherPacked422 fills eight blocks at once. The 4:2:0 layout, set up in LayoutFor's default case, falls through to per-block gatherBlock calls: four luma quarters and then the two chroma blocks, each a separate 8-row gather. I want a gatherPlanar420 entry in JpegEncoderKernels that takes the three planes' row pointers plus a byte offset per plane and writes out[6][64]. The C form just composes GatherBlockC over the quarters and chroma, so it is correct by construction. The AVX2 form loads 16 luma bytes per row to fill two blocks, loads 8 bytes per chroma row, and level-shifts with an XOR by 0x80 before sign extension. RunScan sets the pointers and offsets per plane. On the last MCU it switches to tailRow at offset 0 when paddedBytes differs from rowBytes, which matches how the packed path handles the tail.

The test has to check that the tier kernel matches GatherPlanar420C exactly. It should use independent per-plane offsets, including odd ones, because the chroma offset is not simply half the luma offset. It should also use row pointers that are not consecutive, since the kernel must follow rows[r] and not a stride. Each row ends at the MCU's last sample, so any overread lands outside the buffer where tooling can catch it.